When a thin roster leaves the scouts unable to fill a depth chart slot, pressing the scout recommendations button blanks a player the user had already put there. A slot the scouts mark unfilled (-1) should keep the player it shows. A stored 0 should still show as blank, so OK still finds the slot unfilled.

In ScoutRecommendations, after AutoDepthChart runs, each slot reads its id from the shared plan. Any id that IsEmptyId accepts sets the slot to kBlankEntry. That check catches the scouts' -1 "could not fill" mark as well as 0. So with a thin secondary, for example four cornerbacks and two safeties, the scouts copy a -1 into a backup cornerback slot and wipe the safety the user had chosen there.

I'll narrow the blank case to id == 0 only. A 0 would otherwise match a filler entry, so it has to be read as blank so that OK still finds the slot unfilled. A -1 then falls through to the entry match. No listed player has that id, so the slot keeps its current state without any special branch. I'll update the comment to say this.

A test should start from a slot the user has filled, then run the scouts once with a -1 mark and once with a 0 mark. It should check that the slot keeps its player for -1 and goes blank for 0, and that slot_items' first entry agrees with the slot state in both cases.